When a flush adds the pending line end, the queue of pieces for FdSink can grow to one more than a single writev accepts. The writev call then fails, and the output is lost. FdSink should write everything it has queued, however many pieces there are.

Right now write_all walks iov_ from index k and passes all remaining entries to one writev call. It falls back to a plain write when exactly one piece is left, retries on EINTR, and stops once error_ is set or fd_ is negative. Elsewhere the queue is probably kept within iov_max entries. The line end that flush appends through end_pending can push it one entry past that, and writev then rejects the whole call. The fix is to cap count at iov_max with std::min. The existing loop already advances k after short writes, so the leftover piece goes out on the next pass. I could instead change flush so it never overflows, but bounding the call at the single place that issues it covers any future path that grows the queue.

For edge cases, the single remaining piece still uses write. A short write that lands inside a chunk should still resume correctly, since the advance logic handles that. I still need to check that iov_max is in scope here and has a type that std::min accepts alongside size_t. A test should fill the queue to iov_max, flush with a line end pending, and check that every byte arrives through a fake ops_, with no call passing more than iov_max pieces.